The ball list and the bonus list each spell out the same slot bookkeeping by hand. Finding the first free slot is a hand-written scan in both insert functions, and the loop, move and draw functions each repeat an index loop over the live entries. That is six near-identical loops with the liveness test copied into every one, so a change to the slot convention could easily miss a copy. This logic should live in one shared place, and behaviour should stay exactly as it is.

Right now `ball_list_insert` scans `states` from index zero while entries are non-zero and stops at `BALL_LIST_SIZE`. `ball_list_loop`, `ball_list_move` and `ball_list_draw` each visit only the indices whose state equals 1. The bonus list repeats this with `BONUS_LIST_SIZE`, and it likewise skips any state that is not 1. I'm pulling both patterns into a small shared header, `game/slots.h`, with two helpers. `slots_free(states, size)` returns the first zero slot, or `size` when every slot is taken, so the callers' existing `slot == BALL_LIST_SIZE` checks keep working untouched. `slots_each(items, states, fn)` calls `fn` on a pointer to each item whose state is exactly 1. A template that takes any callable lets `ball_move` and `ball_draw` be passed directly. The loop functions need `list->particles`, so they use a lambda that captures `list`. I prefer this to a macro or to giving the list structs a common base, because those would touch more code.

Edge cases to keep: the free-slot test must stay "equals 0", but the iteration test must stay "equals 1". Any other state value is neither free nor live. `slots_each` has to take its bound from the arrays it is given. It must never walk past `BALL_LIST_SIZE` or `BONUS_LIST_SIZE`, which probably means using array references. Tests should check that a full list reports the size, that the first gap is found, and that only slots marked 1 get visited.